Long divisions of big numbers spend a large share of their time on memory churn rather than arithmetic. Each NTT product inside one operation allocates fresh buffers for its residues, transform and tables, frees them at the end, and the next product faults the same amount back in from the system. On this kind of machine that costs about as much as a good part of the multiplication itself. The products belonging to one long operation, such as a Newton division and its reciprocal, should reuse their working memory. One-off multiplications should keep behaving as they do now.

Today product() in the NTT kernel allocates three separate uninitialised arrays on every call: 3n words of residues, n words for the second factor's transform when there is one, and Plan::words(n) words of tables. NttFactor::multiply does the same without the transform buffer. A division via divNewton runs many such products in a row, first through reciprocal's recursion and then through the FixedFactor blocks. Each one returns its memory and the next one pays the page faults again. The fix is to let the caller hand in a reusable buffer owned by the long operation. That buffer is Scratch, which keeps the largest block asked for so far. The kernel entry points then need to accept it.

In this header that means adding a trailing Scratch* parameter, defaulting to nullptr, to mulKaratsuba, sqrKaratsuba, mulNtt, sqrNtt, NttFactor::multiply, mulLimbs and sqrLimbs. With the default, every existing caller compiles unchanged and keeps allocating per call. The Karatsuba and front-end functions only need to pass the pointer down so the recursive sub-products that reach NTT can use it; mul.cpp and mul_karatsuba.cpp still need a look to thread it through. I prefer one pointer parameter to a global or thread-local pool. Scratch is not for concurrent use, so an explicit owner scoped to one divNewton call keeps ownership obvious.

Inside the kernel I merge the three buffers into one block, laid out as residues, then tables, then tmp. That block comes from scratch->words() or from a local allocation. Scratch reuse is fine because nothing else holds onto the buffer across products. The memory stays uninitialised, since pack() and the tables write every word before use, so stale contents from an earlier product must not matter. Tests should check that products through a shared Scratch match products without one, including a larger product after a smaller one (growth) and a smaller one after a larger one (stale data). They should cover mul versus sqr and NttFactor::multiply.